The help for `lnp remind` could be clearer. The `--button` and `--id` options show only generic value placeholders, so users cannot tell that a button is written as id:label or that an id is a number. The footer also tells users to run `lnp preview --when` to see how an "every 2nd tuesday" reminder fires. That command line seems to be wrong. The help should name each option's expected value and point to the preview command correctly.

In `AddRemind`, the `--button` option is a vector of strings that takes all its values. `--id` goes through `add_option_function<std::int32_t>`. Neither option sets a type name, so the help probably prints the parser's defaults, likely TEXT and INT. Those defaults say nothing about the ID:LABEL shape the description mentions. I'll add `type_name("ID:LABEL")` to `--button` and `type_name("N")` to `--id`. The description text stays as it is. `--id` needs a small reshaping: the type name has to chain onto the option that `add_option_function` returns, so the call becomes `remind.add_option_function(...)->type_name("N")`. Putting the shape only in the description would leave the usage line generic, and that line is what people scan.

The `RemindFooter` entry for "every 2nd tuesday at 10:00" points to `lnp preview --when`. I believe preview already shows the firing moments without that flag, but I still need to check how preview is set up. I'll rephrase the footer to "as `lnp preview` shows" and keep the column alignment of the example table so the wrapped lines still line up under the explanation column. A help-output test should pin three things: that `--button ID:LABEL` and `--id N` appear, and that the footer no longer mentions `--when`.